On the diplomas screen, the user can type a diploma kind into the kind box instead of picking it from the list. A typed kind is never taken as a pick. Printing, printing the back and choosing a student go ahead on whatever text the box holds. A typed kind should count as chosen, and text that names no kind in the list should be refused with a clear warning.

Today CambiarTipoDiploma runs only when an item is chosen, through Guardia::alElegir on Combo10. A kind typed into the editable box never updates the screen. AlumnoDiplomaClick and ImprimirDiploma compare Combo10->currentText() with FormacionProfesional directly. ReversoClick only checks the student and the date. So a mistyped or partial text is used silently. Other screens already read their boxes through CajaDeFila::Lectura with a requisito, so I'll read the kind the same way. CajaDeLista::leer with a legend checks the text against the list entries. Controles::Cumple then shows the refusal. That is better than checking currentText by hand.

I'll connect the line edit's editingFinished signal to a handler. When the text was modified and names a kind, it runs CambiarTipoDiploma. Text that names nothing is left for the actions to refuse, so leaving the box never raises a warning. Each action first takes any typed kind, then gets the kind itself or stops. The formación profesional branch uses that returned text. Tests should cover a typed valid kind, where the layout changes on leaving the box or on acting, and an invalid text, where printing, the back and the student chooser are blocked with the warning.